Long questions are turned away even when one topic is plainly the answer. A question that tells a story, such as why someone wants to suspend a membership, spreads its weight over many words. A topic whose replies use five of those words, and which stands well above the next topic, still gets declined because its replies cover too small a share of the question. Such a topic should answer. The turn trace should say why it answered, or why it did not.

Today, when a topic wins only through its replies, it has to meet three thresholds. Its replies must use at least replyWords of the question's words. They must cover at least replyCover of the question's weight. And they must cover replyMargin more than the next topic's replies do. With a long question, the covered share stays small, so a clearly right topic is declined. I am adding a second route to answering in the stage's bounds: a topic that stands manyReplyWordsMargin (0.3) above the next and whose replies use manyReplyWords (5) of the question's words answers, however much weight they cover. I am keeping share first rather than replacing the share rule, because short questions still need it. Five words and a clear margin are also harder to reach by chance in a long question than a raw share is.

decisionText has to tell the two routes apart. In the ANSWERED_BY_REPLIES case, if the share route does not hold, the answer must have come from the word-count route. The text then reports the margin against its needed margin, the word count against 5, and the low topic cover. The declined text gains a clause saying that neither 5 words at a 0.30 margin was met. A test should pin down three things: five words answers with "(needs 5)" in the trace; four words is declined with the "nor 5 ... 0.30" clause; and when a second topic's replies use the same words, neither topic stands clear and the desk does not answer.